The tab control's page area, below the tab row, has no colour of its own in the built-in theme table, so it can't match each style's art. WinXP in particular should show a white page area, while the other styles should use their own page colour. A themed tab control should look right in every built-in style.

The built-in theme table kInsideTheme holds one row per element, five values each (one per style). SUI_ITEM_TYPE gives each element's kind, and IsElement accepts elements from 1 to SUI_THEME_ELEMENT_COUNT. The last element today is 61, the combo box button arrow. No element describes the colour under the tab row. I am adding element 62 as a colour, SUI_THEME_TAB_PAGE_AREA_COLOR. The header raises SUI_THEME_ELEMENT_COUNT to 62, so both arrays need a 62nd entry. Otherwise the 62nd entries of both arrays are left value-initialized instead of filled. The values are 0xE7E7E7, 0xFFFFFF for WinXP, 0xE8E8E8, 0xFBFBFB and 0xE7E7E7, and its kind is 1, the colour kind.

Putting the colour in the table, instead of hard-coding it in the tab control, keeps all per-style data in one place. It can then be read the same way as other colours. The column order must be checked against the picture rows: WinXP is the second column, matching "WINXP_COMBOBOX_BUTTON". A test should read element 62 for each style and expect these colours. It should also confirm that IsElement(62) is now true.